The DoStats report gives its Wilks' lambda and regression results only as running prose, so nobody can sort, compare or copy the numbers of the six simulated sets without retyping them. The report should also show them as a table, one row per set, with a column for each statistic. The prose itself needs fixing. Variance explained is printed as a fraction though it is labelled a percentage. Whole-number degrees of freedom come out as "20.00". A p value too small for a double prints as 0, which overstates certainty. It should instead be reported as below the smallest positive double.

Today `dostats` builds one string. It concatenates `wilks` blocks for the noisy, deformed and retrodeformed sets and `univariate` blocks for all six sets, each formatted straight from the computed numbers. Nothing keeps those numbers afterwards, so the caller in the action table can only push the text into the results window. `wilksformat` prints `1 - w.lambda` under "Percent variance explained" with `%1.4f`. It prints the degrees of freedom with `%4.2f`, which gives "df1=20.00". Both p values go through `%3.8g`, so a tail probability that underflows is printed as a bare 0.

I want the numbers to come out together with the text. The simplest way is for `wilks` and `univariate` to fill a caller-supplied vector of six doubles alongside the string they already build. Their computation and their text stay where they are. I could split them into a compute step returning a struct and a separate formatter, which the code rather invites. That means touching every format call and the block order for little gain. So I add a new `statistics` that returns the text and a list of per-set entries. `dostats` becomes a thin wrapper returning the text, so existing callers and its tests keep working.

The sets are visited in an interleaved order: Wilks blocks first, then univariate, then the retrodeformed pairs. The text must keep that order. The table, though, wants one row per set with both the Wilks and the regression columns. A small find-or-create by set name handles this, with each new entry starting as six NaNs per group. The clean set has no Wilks test, so I create its row first. That keeps it at the top and leaves its Wilks columns NaN. A singular set probably stops before its numbers are written, so its Wilks row should likewise stay NaN. I need to confirm which way that branch actually goes.

For the p values, anything below `std::numeric_limits<double>::min()` prints as "< 2.2e-308" through `%.2g` of that limit; everything else prints as before. The Wilks line keeps "p value=" with no space and the univariate line keeps "p score = ". Existing searches for "p value=3.1825633e-63" then still match. Variance explained becomes `100 * (1 - lambda)` with `%.2f %%`, and the table carries the same percentage. The degrees of freedom switch to `%g`, so whole numbers print bare. The table keeps the raw p value, including an underflowed 0, since a numeric cell cannot hold a bound.

Elsewhere, the report function in the shell needs the host so it can call `showtable`. It builds a table titled with the specimen count, with a set column followed by the six Wilks and six regression columns. Both places that call it need updating, DoStats and the rebuild path in `build`. The header needs the new structs and `<vector>`, and this file needs `<limits>`.

Tests should pin "df1=20 ,    df2=19," in the dostats report. The clean-data regex has to accept either "= " or "< " before the p score, because for the clean set it may well underflow. The end-to-end case should expect "df2=175,  p value=3.1825633e-63". I'd also like a check that `statistics` returns six entries in the order clean, noisy, deformed clean, deformed noisy, retrodeformed clean, retrodeformed noisy. It should also check that the clean row's Wilks values are NaN and that its regression values match the text.